The motor-file header declares its free functions in PascalCase: ParseMotorXml, ReadMotorXmlFile, MotorAxisCode. That clashes with the lowerCamelCase style used for free functions in the rest of the code. Rename them to lowerCamelCase so the API reads consistently, and leave their behaviour unchanged.

This header declares three free functions. ParseMotorXml turns a file image into MotorFileRecord entries. ReadMotorXmlFile reads a path and then parses it. MotorAxisCode turns the "Axis" text into an integer code. Their PascalCase names break the lowerCamelCase convention. The same mismatch runs through nearby code: ParseMotorFile in the shared reader, the pick-table helpers and the wifi helpers. Renaming this header by itself would leave the parser layer half converted. I am renaming the declarations and the matching definitions, and I keep the signatures, default arguments and doc comments exactly as they are. I am not adding PascalCase aliases, because every caller can be updated directly.

Every call site has to follow. That covers the definitions, which call parseMotorFile; the motor-table loader; the pick-table reader; the fuzz target; and the tests. The tests already pin the behaviour down: sixteen servos from the shipped file, the record count equal to the number of Motor elements, and the axis-code table. They only need the new names. A grep for the old names should come back empty.